On x86 processors with AVX-512F, the kernels still run at most four doubles at a time. We want an eight-wide path, chosen when the processor and system support it, that gives exactly the same bits as the baseline and AVX2 paths. It should be comparable in the path tests, which should say when a path cannot run.

The header defines v2 and v4 as vector types. Each kernel is a template over V and is compiled twice: with pairs in the baseline functions and with fours under target("avx2"). Because every operation is an exact elementwise IEEE multiply, add or subtract, any width reproduces the scalar bits. That means adding eights needs little here: a 64-byte v8 typedef, plus the header comment updated to speak of three compilations, with eights under target("avx512f"). The width helper and the load and store helpers probably need a look to confirm they handle v8 generically.

The kernel file needs an overload of dots for v8. It should split each vector into two halves of four, upper first, so the column sums stay in v4 accumulators and keep the order they have with fours. It also needs wrappers marked avx512f, on x86 only. The path constants and runs() gain path_avx512, and runs() must check that the OS saves the registers. A test should compare all paths bit for bit and report any path it skips.